The EMF generator tests spread one fact across several separate assertions: the two corners of an ellipse, a pen's width and colour, three bytes of a DIB, the two texts and their escapements, four record counts. A failure therefore prints one half of a fact without the other, and the tests are longer than what they check. Tighten these tests so that each related group of values is compared in one assertion against its expected whole. A failure should then show every part of the group at once. What the tests accept must not change.

Today the scene test in the EMF generator suite checks the ellipse with two EXPECT_EQ calls, one on I32(8) and one on I32(16). The 3-pixel pen gets U32(32) and U32(40) checked separately. The green brush and the NULL_BRUSH selection are two EXPECT_TRUEs. Three DIB bytes are checked one by one as uint8_t. The texts and escapements are each an ASSERT on the size followed by per-index EXPECT_EQs. The canvas test keeps four int counters and checks each against 1. The far-coordinates test checks the saturated point's x and y separately. Each of these is really one fact, and a failure only reports the component that differs.

I will fold each group into a single comparison of a value that gtest can print. Coordinate and pen pairs become std::pair compared with std::pair, using class template argument deduction. I32 yields a signed 32-bit value and U32 an unsigned one, so the literals 60, 69, 70000 and INT32_MAX sit on the int side and 3u and 0x0000FFu on the unsigned side. Texts and escapements compare directly against a std::vector<QString> and a std::vector<int32_t>. The four canvas counters become a std::vector<int> of four, and each matching condition adds as a bool. Vectors are the obvious container here. gtest prints them element by element, and a size mismatch fails cleanly without indexing past the end.

Dropping the ASSERT_EQ on texts.size() and escapements.size() is fine. The old ASSERT only existed to protect the indexing that followed, and comparing whole vectors needs no such guard. The DIB check needs care. I will build a three-byte QByteArray from mid(topRow + 2, 1), mid(topRow, 1) and mid(bits, 1) and compare it with QByteArray("\xff\x00\xff", 3). The explicit length is essential: without it the literal stops at the embedded zero and becomes one byte. A nice side effect is that mid returns an empty array if the offset runs past the data, so a wrong offset makes a short array that fails visibly instead of reading out of range. The per-byte comments go away, so I will add one comment naming which byte is which: red and blue of the marked pixel in the last row, and blue of the first row's first pixel.

There is one tradeoff. Combining green and nullBrush into EXPECT_TRUE(green && nullBrush) loses which of the two was missing. I accept that here to match the style elsewhere, and the loop that sets each flag is right above it. The ASSERTs that guard later indexing stay as they are: the rectangle count, the ellipse count, the polyline count, the ExtCreatePen count, the polygon count and the StretchDIBits count.

The same tightening applies across the other test files: the command help, image export, legend command, OpenGL scene and batch tests. Their per-field EXPECTs become pairs, loops over argument/error pairs, or single boolean conjunctions. Nothing in the production code changes, and nothing new is added that callers would use.

What the tests must pin down is unchanged. The ellipse spans 60 to 69. The pen is 3 pixels wide and red in the low byte. The marked pixel is red and the other pixels blue. The texts are "圧力 1.5" and "y" with escapements 0 and 900. The canvas emits exactly one wide pen, one turned font, one filled box and one text. The far point keeps 70000 and saturates to INT32_MAX. Every expected value stays the same, so the same generator output still passes and the same faults still fail.